The fault tests only check that the uninstall pass never oversteps. A pass that quietly does too little still gets through. It might keep a last holder's record whose root is already gone, or misread a REG_DWORD count of the wrong length. I want small installations that pin down the expected outcome in three cases: a last-held component whose root cannot be read, one whose root no longer exists, and a DWORD count of every length. The joining and shared-data flagging helpers are also copied into several test files, and they should exist in one place.

Right now this file checks faults through `RunPassesAndCheck`, which reports broken invariants. Those invariants catch a pass that deletes what it should keep, or follows a link. They say nothing about a pass that stops short. The fuzzer and the sample tests are moving to also compare the end state with the oracle, and the fuzzer counts how many runs were checked against the whole oracle. So this file should hold the minimal cases where "too little" and "just right" really diverge. I include the oracle header next to the invariants, and the opening comment now names both kinds of fault.

The first case is a last holder whose root cannot be inspected. I fail `GetAttributes`, `FileOpen` and `FileFacts` on "C:\Shared\Data", each with access denied and with codes 32 and 1921. If the pass cannot tell whether the root is a link, it has to keep everything. That means a.dat stays, UseCount stays "1", RootDir stays, and so the shared key stays too. Not every operation is necessarily how the pass reads a root. When `sim::FailuresHit()` is empty for a given combination, I skip the expectations instead of asserting something that was never exercised. I still require at least one hit overall, so the test cannot pass vacuously.

The second case is the mirror image. The root is simply gone, so there is nothing left to protect and the record must go. I cover three shapes: the directory is missing under an existing parent, the parent itself is missing, and a path component is a file ("C:\Shared\a.txt\Data"). The area lives on a separate drive at "D:\Area" so that its removal is visibly a consequence of the last component going. After the pass, the Data key, the shared key and "D:\Area" must all be absent. A pass that treats "not found" the same as "cannot read" would keep them. Only an oracle-aware test notices that.

The third case is a UseCount stored as REG_DWORD. Only exactly four bytes are a count. Four bytes starting with 1 means the last holder, so the key and "C:\Shared\Data" go. Four bytes starting with 3 gets decremented to "\2\0\0\0". Every other length I try (0, 1, 2, 3, 5, 6, 8, 10, 11) is left as written, with the type still `kRegDword` and a.dat still present. The case comment also records that a value longer than ten bytes cannot be read, and 11 exercises that edge. I build the bytes with `sim::SetValue` instead of `SetDword`, so the lengths really vary.

`Joined` is duplicated here, in the long-path test file, and in the sample/check tests, and `FlagData` here and in the long-path test file. The long-path copy of `FlagData` takes an optional count. I move both into a shared support header with that wider signature, so the callers here that pass only the root still work. Then I delete the local copies in every file that includes the header. The other test files need the same include and deletions. I should check that no other test file defines either helper before making them shared, or the definitions will clash.

Each new test calls `Capture()` before the pass and expects an empty report from `RunPassesAndCheck`. It then asserts the specific end state directly, so the test fails on a wrong outcome even if the shared check misses it.